Some tests wait a fixed sleep and then assume a page emission from the worker is already blocked on the GUI thread. That assumption fails on slow machines and wastes time on fast ones. The recorder should let a test wait until that blocking emission has actually begun.

The recorder links some hub signals to page-style slots with ConnectBlocking. Those slots run on the GUI thread, and a test that keeps the GUI thread busy cannot tell from the recorder whether the worker has reached one yet. The tests sleep for a fixed time, 100 or 200 ms, and hope. I want a signal that fires on the emitting thread at the moment an emission starts. So for every blocking signal I connect a SlotEmissionBegins slot with Qt::DirectConnection, placed before the blocking connection. It releases a QSemaphore. I use a semaphore rather than a flag plus a wait condition because tryAcquire with a timeout gives me both the wait and the limit in one call.

Arming drains whatever count is already there, so only emissions that start after arming count. waitForBlockingEmission takes one permit with a 5000 ms default and returns false on timeout. The callers that still sleep need to change to arm first, then start the pass, then assert on the wait.